JPEG saves trade size for speed: the save path picks the integer transform with standard Huffman tables because the float transform with optimised tables takes about twice as long. I want every JPEG written the way the library writes it in one pass with the float transform and picture-optimised tables, fast enough to use everywhere. The output bytes must not depend on the thread count, and the speed/size encoding choice should go away.

Today the format carries an Encoding choice, floatOptimised by default or integerStandard. EncodeJob turns it into an integer flag, and setUpCompressor maps that to JDCT_ISLOW with standard tables or JDCT_FLOAT with optimize_coding. The save path asks for integerStandard only for speed. compressRows codes a range of rows as its own picture, with a restart interval when given. That is probably how big pictures are split today, and it only works when every strip shares fixed tables. Optimised tables depend on the symbol counts of the whole picture, so they cannot be chosen strip by strip.

My plan is to code each strip of whole MCU rows on the band threads with standard tables, read the strips back as coefficients, and add up the Huffman symbol counts. I then build the tables with the library's exported but undeclared jpeg_gen_optimal_table and write one scan. setUpCompressor takes an optimise flag so strips can skip the second pass. The Encoding enum, its accessors and the save path's setEncoding call all go, along with any other callers, which I still need to check. The benchmark comments and bare encode move to the float/optimised settings. The edge cases are pictures shorter than one strip, a last strip of partial MCU rows, and the different MCU heights that chroma subsampling gives. Tests should pin down identical bytes for every thread count, and equality with a plain single-pass libjpeg encode using these settings.